The fixed-time check times each answer by raw wall clock, from the start of the search to the answer. On a loaded machine, the time spent waiting for a processor counts against the engine, so a correct engine fails. The measured time should leave out those waits so that only the engine's own slowness decides the result.

Today fixedTimeAnswers takes Clock::now() before sending the go lines and again once waitPrefix sees the answer. It records that span, or -1 on timeout. A busy machine stretches that span through scheduling delays that neither the engine nor the test controls. The short-clock tests have the same flaw. One of them tried subtracting an "isready" round trip, but that only measures the pipes afterwards and not the waits during the search. So I want one shared ProcessorWait, built on the engine's pid just before the go lines are sent. It should take the wall time and return that time less what the engine and the test process waited for a processor. All the timing tests can then use the same correction.

This header only has to describe it. The file comment and the fixedTimeAnswers comment should say the returned milliseconds exclude those waits, and -1 still means no answer arrived within timeout. In the implementation, the -1 path stays as it is, and only answered positions go through charged(). A test should pin down that on an idle machine the charged time stays close to the wall time and never exceeds it, and that under load a correct engine still passes.